Pressing the Adapt button for channel 1 in the device window takes the scale maximum from the connected device and stores it in the configuration. The curve panel does not follow: the Y-axis labels and the Y zoom maximum keep showing the old scale, so the plot disagrees with the stored setting. After Adapt, the axis and the zoom control should show the new maximum straight away.

When ANPASSEN_1 is clicked, the handler probably queries the device and writes the result into config::gKonfig.outskalamax[0]. That is the step that works. The curve panel's Y-axis ticker and the YZOOMMAX spin box were set from the old value when the panel was last drawn, and I don't expect anything to tell them the value has changed. That would explain the ticker still labelling raw value 4095 as "10" after the scale has become 8.19. I would rather have the Adapt path trigger the same redraw and rescale the panel already uses (something like KurvenpanelZeichnen, or whatever updates the ticker and zoom limits) than add a separate label-patching routine that could drift from the normal drawing code. I still need to check whether redrawing resets other zoom state the user has set.

The test should first pin the baseline: outskalamax[0] is 10 and the ticker labels 4095 as "10". It then makes the simulated device report compatibility mode 0 and maxCurrent 8, and clicks Adapt. After the click it checks three things: the config holds exactly 8.19, the ticker labels 4095 as "8.19", and YZOOMMAX is within 1e-4 of 8.19. Because gKonfig is global, the test detaches the config window first and puts outskalamax[0] back to 10 at the end, so later tests are not affected. The test file also needs the config window header included.